When a crossfade is folded into the incoming clip, that clip starts later and gets shorter, but its gain and pan keyframes stay as they were. Their positions are relative to the clip, so they now land at the wrong places on the timeline. The curves should keep their timeline positions, with the value at the new start as their first point.

Today fold_xfade_b moves the incoming clip's start_sec forward by the zone and cuts dur_sec by the same amount. It does not touch gain_points or pan_points. Those positions run from 0 to 1 over the clip, so after the fold every keyframe slides along the timeline, and points that lay inside the lost head stay in the curve. The corpus test records this. For the second nrk_fcp7 A1 item it expects the full three-point curve {0,0.251189},{0,0.112202},{1,0.0891251}, although the clip now starts 45 frames into its 313.

I remap each curve instead of dropping it. The head fraction is zone over the old duration. I take the value at the head by interpolating between the last point at or before it and the first point after it. That becomes the point at 0, and the later positions are rescaled by (p − head)/(1 − head). I have to handle three edge cases: all points after the head (use the first value), all points inside it (keep the last value), and duplicate positions (use the last one). The test should pin the interpolated start value, 0.112202 + (0.0891251 − 0.112202)·45/313. The header comment needs a note on the curves too.